When a file is deleted or moved out of an indexed folder, re-indexing does nothing about it. Its document stays in the archive, and its words still point at it, so searches keep returning files that no longer exist. Re-indexing a folder should notice the files, and with subfolders the folders, that are no longer there. It should drop their documents and take their words out of the search lists, and report how many were gone in the run summary and the JSON output. A folder that could not be read to its end must never count as emptied.

Right now the indexing run walks folders, adds new files and updates changed ones. It never compares what the archive holds for a folder with what the listing returns, so the documents of vanished files stay in the archive. `IndexingCounters` has no count for them. `listFolder` also throws away whether the listing opened and finished without error. That matters: a name is missing from the listing only counts as gone when the listing was complete. I'll have `listFolder` report completeness and give `IndexTempFolder` a `complete` flag too. An interrupted unpack can't prove that a member is gone, so the resume path passes false.

I'll add `removeGone` to run after a folder has been listed whole and walked. It compares the folder's recorded documents against the entries and the mask, and with `subfolders` it also drops whole trees through `removeFolderTree`. `removeDocument` handles a single record. To find a folder's documents without scanning the archive each time, I'll build an `ArchiveInventory` once per run, and only when `documentCount() > 0`. An empty archive has nothing to lose.

Words are the costly part. Unlinking postings one document at a time would walk each word's list again and again. So `forgetWords` only queues the entries into `m_unlinks`, keyed by word node. At the end of the run I sort and dedupe each list and call `unlinkPostings` once, and a stopped run still applies them. The queued entries have to be real nodes rather than packed short words, which is why `isWordNode` exists. For a document's word list to reflect what it holds now, an update has to list every word again. It should still post only the words that are new to the document.

Tests should check that the summary gains a "files gone" line in the right place. They should also check that removed documents stop matching searches, and that an incomplete listing removes nothing.